The writer round-trip and deep-tree tests also check formatted output: once for stability on re-parse, once for exact indentation size on a nested document. That duplicates coverage that probably belongs to the formatting tests. Each test should check only its own concern, so a formatting regression fails in one predictable place.

SamplesReparseToEqualDocuments parses each sample from a string and from a file and compares the documents. After that, it parses kNrtMeta, writes it with write_to_string_formatted, re-parses that output and expects the same formatted text. DeepTrees checks that ten thousand levels parse, copy, compare and find without recursion. It then builds a separate 2000-level document and asserts the formatted length equals the plain length plus 2·(n−1)² + 2·(n−1) + 1. Neither formatting check is about the test's stated subject. The indentation formula ties a depth test to the exact whitespace rules of the formatter. I am dropping both tails rather than moving them into these tests' names. This matches the trimming going on across the suite, where overlapping assertions go so that each behaviour has one owner.

Before I drop them, I still need to confirm that a formatting test elsewhere covers both the stable re-parse of formatted output and indentation at depth. If it does not, that test should gain them. The round-trip comparison of parsed documents and the deep leaf lookup ("9999") stay as they are. The extra parsers, small, parser and again, go with the checks that used them.